Starting a job opens the file dialog and then asks the window mid-run which naming option is selected, so a split cannot be run or tested without a dialog and a live window. The files chosen and the naming should be settled before the job starts.

Today RunOperation takes the OperationKind along with the ui, the file system and the host. It opens the dialog itself and reads the naming choice through the host's nameFromContact override, and both frmMain versions also override today. So one call mixes asking the user with doing the work. The tests have to script ui.selections just to reach the job, and they cannot pick a naming without faking the host. I'll add a plain value in this header, next to OperationKind, holding the kind, the Selection and a SplitNaming that defaults to Numbered. That needs the SplitContacts include. Export and Recombine simply ignore the naming field.

askForRequest(kind, ui) returns nullopt on cancel and a request otherwise. Each frmMain then sets naming from its radio button and calls RunOperation. nameFromContact stops being an override, and today goes from the host. Where the date now comes from still needs a look. Tests should pin four things: a cancelled dialog gives nullopt and shows no message; a chosen selection comes back with its kind and Numbered naming; the nothing-to-process and split-count cases still hold when given a request directly; and Numbered versus FromContact produce contact0001.vcf-style names versus names taken from each contact.